Reading the cached album list back from the store has no bounds today. The query returns every row in the table and every text at its full length. Normally that is fine, because the app writes one answer's albums there. But the store file can be written by something else, and then it may hold any number of rows, or a title of a megabyte, and all of it ends up in memory and in the list.

Reading the cache should be bounded the same way reading favourites already is. Only the first rows, in stored order, should be returned, each text cut to the same length as answer texts. The cache must still return every album of one real answer.

Right now selectPicListDataWithTable runs a plain SELECT of "id", "title", "url" and "adshow" from "piclist", ordered by rowid and with no LIMIT. Each value goes through StoreSql::columnText untouched. selectShouCangData already guards against a foreign file. It builds a select list where each column becomes CASE WHEN length(col) > limit THEN substr(col, 1, limit) ELSE col END. A local lambda then runs JsonText::cut on any value still longer than kMaxFavouriteText, since SQLite counts characters and a character can be two UTF-16 units. The album cache has neither protection. A hostile or corrupt file can therefore make the list reader pull in unbounded rows and unbounded text.

I don't want to copy the favourites logic. I'll lift it into two helpers in the anonymous namespace. The first is a function template cutColumns, which takes a std::array of column names and returns the CASE/substr select list. The second is cutText, which reads a column through StoreSql::columnText and calls JsonText::cut when the result is longer than JsonText::kMaxTextLength. Both queries then share them. The favourites lambda shrinks to a call to cutText, and its select becomes "SELECT " + cutColumns(kShoucangColumns) plus the same FROM/ORDER/LIMIT ? OFFSET ? tail as before.

The limit moves from kMaxFavouriteText to JsonText::kMaxTextLength. The existing static_assert already ties the two together, so nothing changes for favourites. I'll extend its comment to cover cached albums too, because they hold answer texts cut the same way.

For the row bound, the header gets a public constant kMaxPicListRows, set to 100, with a comment saying the reader returns at most that many albums in stored order. I'll add it as a LIMIT literal in the statement instead of a bound parameter, because it never varies. That lets the whole SQL string stay a function-local static, built once.

The bound must not cut off a legitimate cache. The controller that stores the list should carry a static_assert that AlbumListAnswer::kMaxAlbums <= Database::kMaxPicListRows, so a real answer is always read back whole.

Some edge cases carry over. The CASE still only substrings long texts, because length() and substr() stop at a NUL character and a short text has to keep its NUL bytes intact. NULL stays NULL through the CASE, and columnText still returns an empty optional for it. A character-based cut can leave up to twice kMaxTextLength UTF-16 units, and cutText trims that down on a UTF-16 boundary. All values are read through cutText, including "id" and "url", since any of them may be long in a foreign file. A table with fewer rows than the limit behaves exactly as before.

The test should write straight into the "piclist" table through raw SQLiteCpp, inside one transaction. It should insert ten times kMaxPicListRows rows, with ids equal to the row index and a title of 1 << 20 '中' characters in row 1. It then checks four things:
- exactly kMaxPicListRows items come back;
- the first item has id "0" and the last has kMaxPicListRows - 1, which shows order is kept;
- row 1's title is exactly kMaxTextLength of '中';
- a short title such as "t" is returned as is.

The existing albumCacheKeepsOrderAndTexts test and the favourites tests should keep passing unchanged.